In the encrypted-shares test, each sharee's unmount goes through the whole box list, unmounts every entry flagged as mounted, and counts how many succeeded. That states more than the test needs and ties it to the list's contents and flags. Make it simpler: each sharee unmounts its own view of A's "vault" by owner and name, and the test still checks that both mount points are gone.

Right now, for B and for C, the test calls box_get_list(255, ...) inside the account's context. It walks the list and calls box_crypto_umount on every box with BOX_FLAG_MOUNTED set. It frees the list, requires exactly one success, and then looks up "vault" from A again to confirm the flag has cleared. This copies the agent's lock behaviour into the test. It also asserts a count that depends on how many shared boxes happen to be mounted, and that has little to do with what the test is about.

I'll change it to a single box_crypto_umount(w.A.name.c_str(), "vault") per sharee, expected to return 0, with a comment explaining that this is what the agent does when it locks the session. The check that follows, !isMountPoint(viewB) && !isMountPoint(viewC), is what shows the views are actually gone. After that, the owner's operations should go through. I'm dropping the flag re-check through listed() because the mount-point check covers it.